The JPEG encoder and the photo decoder each carry their own check for whether an image's rows can be read in place instead of copied, and the two have drifted apart. The decoder's version checks neither the pixel bytes nor the row length. Both should apply the same full rule, which belongs with the rest of the image-layout code.

Today `encodeJPEG` uses a local `inWorkingLayout`, and `decodePhoto` uses a local `rgbInMemoryOrder`. Both want 8-bit, 32-bit pixels, three colour components, no byte-order or float flags, and alpha that is NoneSkipLast or PremultipliedLast. They differ in two ways. Only the encoder's version also requires `bytes()` to be non-null and `bytesPerRow()` to be at least 4 times the width. The decoder reads alpha through `CGImageGetAlphaInfo` rather than masking `bitmapInfo()`, which is probably the same thing. So `decodePhoto` can take the in-place path for an image that has no bytes or has rows too short for the working layout. Neither version guards against a null image.

I'll put one predicate beside `CGImageCopyRGBA`, since it answers exactly whether that copy can be skipped, and declare it in the header. It checks for null image, bytes and colour space first, then keeps the encoder's stricter conditions. The rows may be padded, so the stride test stays ">=" and not "==". Both callers switch over and the two local helpers go away. Tests should cover these cases:
- a null image returns false
- missing bytes returns false
- rows shorter than 4 times the width return false
- a non-default byte order returns false
- alpha-first or float layouts return false
- padded RGBX and premultiplied RGBA images return true